The stock benchmark over the large firm sets the whole-stock recount beside a set-based SQL pass. That pass writes the running quantities (KONC_KS) and SKLADEM with window sums over the million lines, and the recount is held to twice its time. The comparison is not fair: the database engine takes about ten times the recount's time for that pass. It is not a floor the recount should be measured against, and it makes the run much longer. The set-based pass should no longer be measured. The benchmark should still report a meaningful relation between the recount benchmarks that remain.

The file runs three kinds of work on a private copy of the large firm, because they write. BM_RecountWholeStock recounts everything from cards and lines that have never been counted. BM_RecountUnchanged runs AktualizujVse once and then recounts again, reading everything and writing nothing. BM_SaveOf20Items saves a document. Next to them, BM_SetBasedRunningQuantities resets the stock and runs one MERGE into POHYB. That MERGE computes KONC_KS as POCATECNI_STAV plus a SUM() OVER (PARTITION BY ID_CENIK ORDER BY DATUM, PRIJEM desc, CISLO_DOKLADU, PORADI) of the signed KS. An UPDATE of CENIK then sets SKLADEM. The only ratio in main compares BM_RecountWholeStock with that pass, bounded at 2.0.

The problem is what the ratio assumes. Elsewhere in this suite a "bare" counterpart is the least the same work can cost: a bare UPDATE, a bare fetch, a bare walk. Here the set-based pass is meant to be that floor, but the engine needs about ten times the recount's time for it. So it is not a bare form of the recount at all. Keeping it only adds a slow single iteration, and the bound says nothing useful about the recount.

I could keep the SQL and drop only the ratio, but then a slow benchmark would still run and say nothing. I could also try to make the window pass fast with indexes or another formulation. That would be a separate piece of work, and it would still not be an honest lower bound for a loop that reads cards and lines. So I remove the benchmark, its registration and its ratio. I rewrite the header comment to say why the set-based pass is not measured, so nobody adds it back as a floor.

main still goes through bench::runWithRatios, so the report keeps a relation. The natural pair left is BM_RecountUnchanged against BM_RecountWholeStock: a recount that reads everything and writes nothing, against one that writes every line. There is no bare floor between them, only information. So I give it a limit of 0, which the other suites seem to use for a pair that is only reported. The pair in the bulk-change file that now has 0 suggests this, though I should check how Ratios.h reads 0 before relying on it. I keep the fourth field as the old pair had it.

Some things still need a look after the removal. The `direction` expression was local to the deleted function, so nothing else loses it. resetStock is probably still used by BM_RecountWholeStock and stays. largefirm::exec might now be unused in this file, which is harmless but worth checking for warnings. The includes at the top stay as they are. Both benchmarks named in the new pair stay registered with kSecond and Iterations(1), so the pair resolves to real results.

To verify, I would build the benchmark and run it. The output should list the three remaining benchmarks. The ratio line should name the recount of unchanged data against the recount from nothing counted, without failing on a bound. There should be no stray reference to BM_SetBasedRunningQuantities in the registrations or in the ratio table.